Every file position operation currently costs a system call. tell, seek, seekrel and seekend each go to the kernel, and every write first asks the kernel where the file stands before it transfers anything. The catalogue walks tables record by record and repositions often, so this overhead adds up. I want the file layer to track its own position so that moving around a file is free, and only reading and writing touch the system. Callers must see the same positions as before, including after a failed or short transfer, and write-fault hooks must receive the same position.

Today the file object holds no position of its own. The kernel's file offset is the only record of where we stand. read and write use plain ::read and ::write in loops that retry on EINTR. tell and seekrel ask lseek with SEEK_CUR, seek uses SEEK_SET, and seekend uses SEEK_END. write also calls tell before every transfer, so it can check the kMaxPosition bound and pass the position to the write-fault hook. That means each write costs at least one lseek on top of the write itself, and each reposition is a system call even when nothing is read afterwards.

I want a single 64-bit position_ member that is the truth. Transfers will use pread and pwrite at position_ + done. That makes the kernel offset irrelevant, so nothing can drift between a cached value and the real one. Caching the lseek result while still using ::read and ::write would look like less work, but any path that forgets to resync would then silently disagree with the kernel. Explicit offsets remove that class of error entirely. tell becomes a plain return, seek a plain assignment, and seekrel a bounds check on the 64-bit sum against 0 and kMaxPosition. seekend asks size() and stores the result. I still need to check that size() returns a negative value on a closed file, because seekend no longer tests opened_ itself. write takes position_ directly, checks position + n against kMaxPosition, and hands the hook the same value cast to int32_t.

Failure paths must keep the old observable behaviour. With ::read, a transfer that moved some bytes and then hit EOF or an error left the kernel offset advanced by what went through. So on failure both loops add done to position_ before returning -1, and on success they add n. A zero return from pread is still a failure, as the old got == 0 case was. seek now rejects negative positions itself, since lseek used to refuse them. adopt must reset position_ to 0. An adopted descriptor therefore starts at the beginning no matter where its kernel offset was. I think that is what callers expect, but the call sites of adopt are worth a look. I also need to check whether any open path uses O_APPEND, because pwrite on such a descriptor ignores its offset on Linux.

Nothing outside this file should need to change, because the public signatures stay the same. Any code that reads or seeks the raw descriptor directly would now be out of step, though, so I should search for other uses of the fd.

Tests should pin down several things. tell must advance by n after each successful read and write. A read that runs past the end must fail and leave tell at the old position plus the bytes actually read. seek(-1) must fail and leave the position unchanged. seekrel must fail below zero and above kMaxPosition. seekend must make tell equal size(). A freshly adopted file must report position 0. The write-fault hook must receive the pre-write position. A write, a seek back and a read must return the written bytes.